Long scans crawl once the results list fills up: every finding repaints the whole list, so the display sets the pace of the scan. When the list grows long enough to scroll, a horizontal scroll bar also shows up. Stopping a scan is unreliable too. Findings and progress the workers had already queued can be lost, and a queued end of phase can still start the next phase or report the scan's end a second time. The list should keep up with a fast scan, fit its width, and show everything found before the stop.

Today `AddFinding` turns redraw off with `WM_SETREDRAW`, inserts the row, ticks it with `SetCellCheck`, and writes three cells with `SetCellText`. It then turns redraw back on and invalidates the whole list. Every finding therefore costs a full repaint, including the scroll bars. On top of that, `SetCellCheck` re-syncs the header box by counting all rows, so adding rows gets quadratic. The per-row redraw guard also does not stop `SetCellText` from asking for its own immediate per-cell repaint. The cost is in painting and recounting, not in the row data.

I want painting to be throttled rather than per row. On the first finding I suspend redraw and start a one-shot refresh timer (`kRefreshMs`, 200 ms). When `WM_TIMER` arrives I resume, and the list repaints once with every row that came in meanwhile. The next finding suspends again. I prefer this to keeping redraw off for the whole phase, because the user should still see the list grow. If `SetTimer` fails, I leave the list unsuspended, so nothing can stay frozen without a timer to thaw it. `EndPhase` and `ResetResults` also resume painting, so nothing stays hidden between phases or scans.

To avoid the per-cell repaint and the full recount, I write cells directly with `ListView_SetItemText` and set the colours on the `CCheckListCell` in place, through a small `FillCell`. Ticking a new row sets `check` directly. The header box then only needs an incremental rule: a checked row added to a list that was all checked keeps the box as it is, and so does one added below an unchecked row. Only the first row into an empty list changes the box, from what is probably the unchecked state (1) to checked (2). I should confirm those state values in the header control. `UpdateRowStatus` is called for every row during removal, so it only goes through `SetCellCheck` when the mark actually changes, and it invalidates only the status cell's rect. There is also a latent bug. Findings without a category raise `findings_` but add no row. Inserting at `findings_` puts the row at the end, yet the old code then wrote cells at index `findings_`, which can be past the last row. I use the index `InsertRow` returns and skip filling if it is negative.

For the scroll bar, `SetupList` should subtract `SM_CXVSCROLL` from the width the columns share. A long list then gets a vertical bar without a horizontal one.

Stopping needs its own path. The workers post under the lock that `StopScan` takes, so once `StopScan` returns, everything they will ever post is already in this window's queue. I am adding `ScanStopped`, to be called right after `StopScan`. It drains the queued `UM_SCAN_EVENT` messages with `PeekMessage` and handles each through a shared `HandleEvent`. A `stopping_` flag makes phase ends a no-op during the drain, because `EndPhase` could otherwise request the next phase or post `UM_SCAN_FINISHED` again, and `StopScan` has already sent it. Afterwards it resumes painting and releases the receiver. The callers of `StopScan`, probably in the main window, must add the call. `OnScanEvent` becomes a thin wrapper over `HandleEvent`.

Tests should drive a real scan thread into a real page with an owner window that counts `UM_SCAN_FINISHED`. They should check that a finished scan reports exactly once and that a stop reports no second time. They should also check that the rows match the findings that have categories, that findings queued before the stop show up, that the header box stays checked when all rows are, and that a long list has no horizontal scroll bar.